The robot request-wait tests repeat the same boilerplate in every test: each one builds its own linked robot, asserts that it connected, and then reaches through it for the robot. The fenced-question table describes its steps with a small enum, and a switch in the loop turns them into board calls, which makes new cases awkward to add. One behaviour has no test: when a fenced question's deadline passes and its fence reply never arrives, it should settle with the newest report. I want these tests shorter and easier to extend, with that case covered.

Every test in this file except the fence test opens with a LinkedRobot, ASSERT_TRUE(link.connected()), and then either link.robot-> everywhere or a local Robot& alias. The sibling test files for status reports, requests and alarm reports follow the same pattern, so I'm moving all of them onto a shared fixture that provides link and robot. Here that means using RobotRequestWait = LinkedRobotTest and switching to TEST_F. Every link.robot-> becomes robot., and the connect assertion goes away from each test body, on the assumption that the fixture's setup checks the connection. I still need to confirm that it does.

In the fence test, Step is a struct holding an enum (Report, Unreadable, Replied, Lift) and an int value. The loop builds an Answer for every step, even for steps that don't use one, and a switch maps each step to answer, unreadable, heartbeatReplied or liftFences. The Replied case also smuggles a quint64 through the int with a cast. I'll make Step a std::function<void(QuestionBoard&)>, so each case's steps are the board calls themselves and the loop shrinks to calling step(board). A small valued(int) helper builds the Answer. replied takes a quint64 directly, so the cast disappears. The report lambda captures dout by reference and v by value, and dout outlives the loop, so that is fine. The unreadable step's inner generator refers only to the constexpr kCached, so it needs no capture. I could have added an enum value for the new case and kept the switch, but the switch is exactly what makes the table heavy, and callables read better in the case table than tags do.

The new behaviour I want pinned down is the deadline. Asker always awaits QDeadlineTimer(kLongMs), so a case can't run out its deadline without stalling the suite for ten seconds. I'll give Asker a deadlineMs parameter that defaults to kLongMs and pass it into the async lambda by value next to the other captures. FenceCase gets a matching deadlineMs field, also defaulting to kLongMs, so the existing rows don't change. The new row posts report1 and report2, never sends the fence reply, uses a 300 ms deadline, and expects 2. In other words, when the deadline lapses, the newest held report is the answer rather than nothing. The stay-waiting rows sleep 50 ms and expect not done, and 300 ms is well past that. I should also check how the answered branch asserts on a case that resolves through the deadline rather than through a board event, so the row really exercises the deadline path.

While I'm in the table I'll shorten the case descriptions so each row fits on one line, and alias Unreadable::Waits as kWaits. The answer-matching table only loses its trailing comma and gets the robot. rename.

EachQuestionGetsItsOwnAnswerOldestFirst and the threaded ManyAskersInManyThreadsAllGetAnswered come out of this file. Before I drop them I need to check that the oldest-first release of several same-kind questions and the concurrent ask path are still covered somewhere, since nothing left in this file exercises them. DeadlinePassesWithoutAnswerAndCopiesNeverMixTwoReports stays, moved onto the fixture with its local robot alias removed.

Other things to add: <functional> for std::function. The fixture has to be shared by all four test files. Then I run the suite and confirm that the new deadline row finishes in about its 300 ms and returns the newest value, and that every existing row behaves as before.